Tests across all the minigames need to check which voice clip is currently going. Examples are that help replays the instruction without it being cut short, and that a wrong answer plays the error sound through. Today the model can only say whether some sound is playing, not which one. That includes when sound is muted.

Right now the model keeps a CSoundPlayer and one soundHandle for clips from "Sounds". Besides SoundSeconds, the only question it answers about them is IsSoundPlaying, which asks the player about the handle. That can't tell the intro from error.mp3. It also probably says nothing useful while muted, because PlaySoundFile returns before playing when muted. The subtitles are still started in that case, though. So I'll have the model remember the name itself in a string member. I'll set it in PlaySoundFile after any stop of the previous clip and before the muted return, so muted runs report the same name. StopSoundFile clears it.

A getter, CurrentSoundName, returns it by const reference. I'm not asking the player for the name, since it likely only knows handles. One edge case: a clip that ends on its own keeps its name, so this means "last started", not "audible now". The comment has to say so. A test should pin down that the intro's name holds through the instruction after help is pressed, that a miss sets error.mp3, and that a stop empties the name.